Several test files, including the frame-log tests, are not laid out the way the project's code formatter lays them out. Long expectations wrap at points the formatter would not choose. String-literal arguments sit on their own lines when they would fit after the first argument, or the reverse. Brace initializer tables and trailing comments are aligned by hand. Any format check over the tests therefore flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is test sources that match the formatter's current output exactly, with no change to what any test asserts.

In the frame-log tests, the expectations in ReceivedFrameAndSentReplyAreLoggedInOrder, WithheldRepliesAndRawSequencesAreLoggedWithTheirFate and BootLoaderAnswerIsLoggedAsSuch are wrapped by hand. The first argument sits after `EXPECT_EQ(` and the raw-string pieces are indented under it. The formatter, run at what appears to be a wider column limit than these lines were written for, would break them differently. When a long raw literal cannot fit after the opening parenthesis, it puts every argument on its own continuation line. When the literal pieces do fit after `json[1], `, it keeps them there and aligns the following pieces under the first. The same thing happens across the other test files. Short two-argument expectations fit on one line. Initializer tables get re-bin-packed. Trailing comments get aligned to a common column.

The cause is not a bug in behaviour. The checked-in layout simply is not what the formatter produces. So the fix is to run the formatter over the affected test sources and accept its output as it is. Hand-tuning individual wraps would only drift again. Changing the formatter settings to match the old layout is also a poor choice, because it would leave the rest of the code base misaligned with the settings it probably already follows.

What has to stay the same is the meaning of every assertion. Adjacent raw-string literals like R"(...)" R"(...)" concatenate at compile time, so splitting or joining them at different points leaves the expected JSON unchanged, provided no literal's contents are touched. I need to check that each logged line still reads exactly as before. That covers the seq numbers, the hex bytes, "reply":"sent" and "withheld", the faults arrays, and the text form "#1 rx raw bytes=[61] | boot handshake byte 0x61; boot loader answers | reply: sent". The vector-of-strings expectations are wrapped in extra parentheses so the macro doesn't split on commas. Those parentheses have to survive.

The edge cases are mostly ones where the formatter's choice looks odd but is still correct. In the boot handshake test, one trailing comment gets pushed far right to line up with the next line's comment. The serial-port name table goes from three pairs per row to two. These are acceptable as long as the contents and order of the pairs are untouched. The identify expectation in the UDP test, the hex-dump and timestamp assertions, the code-page table and the switch-option comments all follow the same pattern across their files.

No new test is needed, since nothing functional changes. The existing suites should still compile and pass unchanged, and that is the real check that no literal was altered. A formatter dry run over the tests should then report no differences.